Function definitions in the failure-reporting source still put the opening brace on its own line. Other sources in the project are being moved to the attached-brace style. I want this file to match, so the formatting is consistent and later diffs carry no style noise. Behaviour must not change.

Right now failureKindName, Failure::ofKind, Failure::from and failureMessage each open their body on a separate line. The statements inside them, like the switch, already keep their brace on the same line. So the file mixes two styles, and it matches neither the rest of the sources nor the formatter settings they are probably being run through. Other sources are getting the same treatment in this round, including constructors with initializer lists and empty bodies collapsed to braces.

The fix is whitespace only. I'll move each function's opening brace up onto its signature line and leave every body untouched. I'm not hand-editing selectively: running the formatter over the whole file keeps it consistent with its neighbours. There is no logic to break, so nothing new needs testing. The existing tests for failure kinds and messages should pass unchanged, and a clean build is the real check.